A firmware file that was cut short, for example by an interrupted copy or download, is accepted as a good image today. Whatever records arrived are placed and the rest of the area stays 0xFF, so a device can be flashed with its tail missing. Text that does not end with its end record should be refused. That is Intel HEX type 01, or S7, S8 or S9. Anything after the end record should be ignored. When the image cannot be built, callers should be able to learn why, including the number of the line at fault where there is one.

Today `BuildHexImage` detects the record kind and refuses text of no known kind. It then hands every non-empty line to `PlaceIntelHexLine` or `PlaceSRecordLine` and returns whatever `ForEachLine` returns. Nothing looks for the end record. A file that stops cleanly at a line boundary therefore yields `true` with part of the image never written. The only result is a bare `bool`, so a caller can say "failed" but not where or why.

I'll add a small `IsEndRecord` check in the line loop, based on the type character at position 8 for Intel HEX and the second character for S-records. I put it in the loop rather than teaching each placer to recognise its own terminator, so both formats share one rule. Once the end record is seen, the callback returns false to stop the walk. Afterwards I tell that deliberate stop apart from a real placement failure with an `ended` flag. The end record itself is never placed, and lines after it are not read. I count lines, empty ones included, so the reason names the line where the walk probably stopped. The reason is a string behind an optional `std::string* why` that defaults to null, so existing callers compile unchanged, and it fits a run report's `reason` text. The header comment must list the new failure and the parameter.

Tests need to pin several cases. An Intel text with no end record fails with "no end record: the text is cut short", and an S3 text without one fails too. A short record after a blank line is named as line 3, which proves that blank lines count. Trailing junk after `:00000001FF` is accepted. The shared `Image` test helper must append the matching end record, or every existing placement test that expects an image would now fail.